The calculator prints the monthly payment and loan totals, but there is no way to see how each payment splits between interest and principal, or how the balance falls month by month. It also ignores every command-line argument, so `--help` and `--version` silently do nothing and a mistyped option goes unnoticed. I want an opt-in `-s`/`--schedule` option that adds the month-by-month table with column totals. I want `--help` and `--version` to behave as in GNU programs, and unknown options refused with exit status 1. The plain report must stay exactly as it is.

Right now `main` takes no arguments, prints the banner, reads the replies, works out the loan and calls `printReport`. The closing "End Program" line is written at the tail of `printReport` itself. Whatever is on the command line is never looked at, and the existing test depends on that: it passes `--help` and `-x` and expects the ordinary report. That test has to change, because those two words are about to mean something. I'll keep its intent by passing a plain operand and putting the option-looking words after `--`. getopt then treats them as operands, and operands stay ignored.

For parsing I'll use `getopt_long` rather than walking argv by hand. It gives bundling, `--` and abbreviated long options, plus the standard "unrecognized option" messages, all for free. Those messages name the program after argv[0], which depends on how the binary was invoked. So I point argv[0] at a fixed "monthly_payment" first. For an unknown option I add the usual "Try 'monthly_payment --help'" line and exit 1 before the banner or any reading of standard input. `--help` and `--version` go through `finishOutput`, so a write failure there still gives a failing status. The version string comes from `MONTHLY_PAYMENT_VERSION`. I still need to check that the build defines it, and that the man page the help text points to covers the new option.

The schedule has to appear between the report and the closing line. So I split "End Program" out of `printReport` into its own function, which `main` calls last. Without `-s` the bytes written stay the same: the report, two endlines, "End Program", an endline.

The amounts can overflow in the schedule even when the loan itself fits. Before printing the report, I build the terms and run the whole schedule through `summarizeSchedule`. If either step fails, I refuse with a single message naming the 92233720368547758.07 ceiling, and the user never sees a half-printed report. The summary also lets me size every column up front with `computeScheduleWidths`. The printing loop can then recompute each row from the running balance without checking for failure again, since the summary already proved every row fits. Inside the loop I test `ferror(stdout)` after each row and stop at the first failure. A long schedule into a closed pipe shouldn't keep writing, and `finishOutput` will still report the error.

For layout, the first column is right-justified to its width. Each later column carries its two-space gap inside its justified width, so lines never end in trailing spaces. Cents go through `formatCents` into a buffer sized by `CENTS_TEXT_SIZE`. The total row sums payment, interest and principal but leaves the balance column empty. It ends without its own newline, because the closing line starts with two endlines. That leaves one blank line before "End Program", as after the report.

Tests should cover several cases. The help and version text on stdout, with exit 0 and empty stderr. An unknown option giving exit 1, the hint on stderr and nothing on stdout. `-s` and `--schedule` producing the same table. A short loan whose rows, balances and totals are checked exactly. A schedule whose amounts overflow, which must refuse with no report printed. The renamed operands test, which must still give the plain report unchanged.